Registering protocol handlers no longer fits the current protocol library. The manager files each protocol by reading its name, version and transport in ways the library probably no longer supports. Protocols need a clear way to declare TCP or UDP so the manager can still file them under "<name>/<version>/<transport>". Protocols that cannot say which transport they use should be refused cleanly.

Today `_protocolKey` reads `p->name` and `p->version` as buffers through `getData()` and calls `p->getTransport()`. All of this is compiled only when "mosal/Protocol.h" is present. The protocol library now probably offers `getName()`/`getVersion()` accessors, is reached through "mosal/TextSock.h", and no longer puts a transport on `Protocol`. So the key either fails to build or silently drops out. I could try to recover the transport from some socket member. A small abstract interface in this header is more direct. A protocol derives from it next to `Protocol` and reports 1 or 2. The manager finds it with a `dynamic_cast`. Its virtual destructor is defined out of line in the source file so the vtable has one home.

A protocol that lacks the interface gets transport 0, which maps to no name. So `registerProtocolHandler` returns -1, just as it does for a missing name or version, and the header comment has to say so. The feature include and the accessor calls change with it. A test should pin four things: transport 1 files under ".../TCP", transport 2 under ".../UDP", a protocol without the interface or with another value gets -1, and a duplicate key gets 10.